When rescue or backup writes into a folder on a FUSE or network mount, the tool cannot tell which device or image file the writes end up on. Today it goes ahead anyway, so it may be writing onto the very source it is trying to recover. It should refuse these outputs with a clear message that names the mount, and exit with its own code. `--force` should let the user write there anyway. The command-line help should describe this for both rescue and backup.

The help text in the command-line texts table lists `--force` only for backup, where it overwrites an existing image file. The exit codes run up to 21 plus 130. The storage check now runs through the mount table. When a mount's source names no device or file here, typically FUSE or a network file system, the check reports that mount instead of staying silent. Rescue returns a storageUnknown result from CheckScanRequest. Backup gets the mount name from UnknownBackupTargetStorage. Both callers need one message that tells the user how to override. So I am adding a StorageUnknownForce text, "%s (give --force to write there all the same)". It wraps whatever refusal the caller already built, so the wording for the mount stays in one place.

Some of this needs a look outside this file. The new exit code 24 is kExitStorageUnknown, and I am reading its value from the help I am writing, so I should confirm that 22 and 23 are not already taken. The help has to say several things: `--force` is now a rescue option, backup refuses storage it cannot tell unless forced, and code 24 exists. For backup, one `--force` now covers two things, overwriting an existing image and writing to untellable storage. The help sentence should make that clear without saying the flag does more than it does.

The static_assert ties the table length to CliText::kCount. So the enum entry, the table entry and its position must match, and the new entry goes last, just before kCount. The format test should pin that StorageUnknownForce takes exactly one %s, because both callers pass a single C string.